The open frame's state mixes up two concerns. Its image data and analysis results (raster, marks, plate, circumstances) sit alongside purely on-screen details: display size and scale, aspect, zoom, fragment side, on-screen frame sizes, the cursor position and a busy flag. This ties the frame model to the desktop viewer, and it forces marking and catalogue requests to carry a display scale they should not need. The frame state should hold only what describes the image and its analysis. Screen geometry and cursor tracking should belong to the viewer that draws it.

Today FrameState carries displayWidth, displayHeight, displayScale, aspect, zoom, fragmentSide, frameSideOnScreen, frameHalfOnScreen, cursorX, cursorY and busy. InstallFrame computes the display geometry when it opens an image. ApplyFrameSize copies the whole table row in and divides the side and half by the display scale to get the on-screen sizes. MarkingOf passes the display scale and the app palette into MarkingFrame. CatalogueFrameOf and OrderTrackEnds also read displayScale. The only reason the frame holds these values is that the viewer draws from it. The model therefore changes whenever the window geometry changes, and callers that need only the raster end up depending on AppState.

I plan to keep only image-space values on the frame: frameSizeIndex, frameHalf and frameSide, which I'll label as image pixels. ApplyFrameSize will copy just half and side. I could keep a per-frame zoom copy, but the viewer needs the on-screen sizes anyway. So I'll expose FrameSizeOf, which returns the selected row and still falls back to row 3 when the index is 8 or more. The viewer can then derive zoom, fragment side and on-screen sizes into its own view state after it is given the display geometry. MarkingOf shrinks to the raster and frameHalf and no longer needs AppState. OrderTrackEnds, which scaled by the display scale, moves out of the frame-level helpers. Where it belongs now still needs a look.

All callers of MarkingOf have to drop the app argument. Everything that read frame.zoom, cursorX or the on-screen sizes must read the viewer's state instead. Anything that used frame.busy needs a new home too, and I still have to check for those uses. For tests, I want ApplyFrameSize to set half and side from the right row, with row 3 used for an out-of-range index. MarkingOf should still carry the frame's raster and half-size.